When `protect` replaces a page, the new page should keep everything about the old file except its content: owner, group, permission bits and extended attributes. Today these are probably lost, because the page comes out as a fresh file with the runner's defaults. That breaks sites that depend on ownership, unusual modes or attributes such as labels. If a run is interrupted, any file it leaves behind must be a hidden temporary holding a complete protected page, never part of one, since a deploy step could publish it. Both guarantees need tests.

The existing interruption test already checks that each page is either untouched or fully protected, and that some but not all of the 16 pages were replaced. It does not look at what else is left in the directory. Since replacement should be all-or-nothing, the encoder probably writes the new page beside the old one and renames it over. That leaves two gaps. A temporary file caught by the signal may stay behind. And the renamed file is a new inode, created with the process's uid and gid, default permissions and no extended attributes.

I keep the write-then-rename approach instead of truncating and rewriting the original. Rewriting in place would keep the inode and its metadata for free, but it is exactly what can leave half a page, which the existing test forbids. So before the rename, the temporary file needs the old file's mode, owner and group, and a copy of every extended attribute. I would list the names on the old file, read each value by its exact length and set it on the new one.

There are several edge cases. A non-root user usually cannot chown, so copying the owner should be attempted, and a failure should be tolerated when ownership already matches. The group may still be settable. Some filesystems reject user attributes, and that should not abort a run whose source had none. Attribute values can contain NUL bytes, so they must be handled as sized buffers, not strings. I still need to check how the code names its temporary files. The test will expect a leading dot, the original name and a ".quillveil-" suffix, so it can map a leftover back to its page.

For tests, I extend the interruption test. Every directory entry not in the original set must be such a hidden temporary, and its bytes must equal what `protect -` produces for that page's original content. I also add a test that sets a user attribute containing an embedded NUL, chowns to 4242:4343 only when running as root, and sets mode 0604. After `protect`, it asserts a different inode, the same uid, gid and mode, and the identical attribute bytes. It skips when the filesystem refuses user attributes.